Every add or delete on an order sends back the whole order, and the order-lines table is refilled from that answer. Today each line object is parsed and converted again, even though most lines are byte for byte what they were in the previous answer. Large orders pay this cost on every edit. Tables like this should be able to opt in to keeping, as is, any row whose text is unchanged since the last fill, as long as it is read under the same fields, defaults and strictness and was not edited locally since. Other tables should behave as they do now.

Right now the reader in readRows handles every object in the target list, or a single root object, through readRow. That parses the members, converts them to the stored types and builds a fresh MemTableRow. Nothing from the table's previous fill is looked at. The result's rows go to replaceRows, and the old rows are discarded. For the order details table, where nearly every line repeats, almost all of that work is repeated for nothing.

The reuse rule I can trust is plain text identity. The same bytes, read under the same fields, defaults and strictness, give the same values. So each old row has to remember where its text lay in the answer it came from, and the store has to keep that answer. On the reader side, I add an optional description of the last fill: the old source buffer and the old rows. I also add a wrapper around readRow. Before parsing an object, it checks whether some old row's recorded span matches the bytes starting at the current position. If one does, it skips that many bytes and pushes a null row. It records which old index it took so the caller can move that row in. Either way, it records the new row's span, so the next fill can compare against this answer. Reusing the old row object rather than copying its values also keeps its id, which is probably what the cursors want.

I could hash every old row's text and look it up, but a plain search is cheaper and good enough here. Added or removed lines shift everything after them by a steady amount. So I track m_shift, the old index minus the new index of the last row taken. I search at the expected position first and then widen outward up to SearchDistance places on either side. A per-old-row m_taken vector stops one old row being taken twice when identical lines repeat. The compare in sameAsOldRow checks bounds on both buffers: the remaining input and the old span inside the old source. It rejects a length of 0, which marks a row that was not read from that answer or was posted since. A matched old row is exactly one complete JSON object, so jumping past it leaves the reader at the separator, the same place readRow would leave it. I still count the row in m_rowsStarted. When a repeated member name restarts the list, spans and takenFrom must be cleared together with rows, or they fall out of step.

The rules for when reuse is allowed belong with the caller, not the reader. The table offers reuse only when fields are fixed. Created fields are new rules each time. It also requires that the structure version, strictness and defaults match those saved with the last fill. The saved answer has to be dropped whenever old rows may no longer match what a fill would make: on close, when the calc handler changes, and on a refresh of calculated fields. A posted row gets sourceLength set to 0. The kept answer must own its bytes, not be a view of a caller's buffer.

The order lines opt in. Their grouping title comes only from each line's own fields, so re-running the calc on a reused row is harmless.

Tests should cover several cases. Identical refills should take every row. An inserted or deleted line should still let the rest be taken. A changed line should be read fresh. A posted row should never be taken. Changing strictness or defaults should take nothing. Duplicate identical lines should each be taken once. The taken count should be reported correctly, and a reused row's values should equal what a fresh read gives.